When the current cell moves, the grid repaints every row the move touches across the whole view. In a grid with several columns, an arrow key should repaint only the cell it leaves and the cell it enters. The window must still look exactly as after a full repaint.

Today `redrawRows` marks a full-width strip for each row the move affects, from 0 to the viewport width. It falls back to a whole-viewport update when cells merge or when more than 65 rows are involved. `setCurrentFromCode` calls it for the rows of the old selection and for the new row. So every column of those rows repaints, even though only the cells in the old and new selection change colour. I will replace it with `redrawCells`, which also takes the first and last column. It will find the horizontal span the visible columns of that block cover, using `colX` and `colWidthPx`, and skip columns with a negative x. If no column is in view, it paints nothing. It will also fall back to a full update when more than 65 columns are involved. Because the block's visible columns lie side by side, one span per row is enough. `setCurrentFromCode` will pass the old selection's column range as well as its rows.

I am also moving `kTextInsetPx` into the header so code outside the source file can share the text inset. I am declaring a `paintCellBackground` helper, probably so the painting code can split background from text. The existing test that compares each move with a whole repaint needs steps with column selections and Left/Down keys. A new test should check that each arrow key paints exactly the union of the two cell rectangles.